Saving a file atomically currently needs the whole contents in memory as one string before anything reaches the disk. For large outputs, such as a long list saved row by row, that means building a big buffer only to hand it over. I want to be able to produce the bytes while they are being written, in as many pieces as is convenient, while keeping the same guarantees. The target is replaced only on full success. Giving up partway, or throwing an exception, must leave the target unchanged and no temporary file behind. The result should say when the write was abandoned.

Today `write_file_atomically` takes a `std::string_view` and passes it to `write_new_file`. That function opens a fresh temporary file exclusively (`O_EXCL` on POSIX, `CREATE_NEW` on Windows). On POSIX it copies the target's mode with `fchmod`. It writes in chunks of at most 1<<30 bytes, retrying on `EINTR`, then syncs and closes. If anything fails it deletes the temporary file and returns a description. The caller retries with a new temporary name up to 16 times when the name is taken, then calls `replace_file`. The only obstacle to streaming is that the bytes must already exist as one contiguous view.

My plan is to turn the write loop into a sink closure that lives inside `write_new_file`, and to pass in a producer that feeds it. The caller never holds the file handle: opening, cleanup and closing all stay in one function. That keeps the error paths where they are. A writer object handed back to the caller would spread that responsibility across an API boundary. The existing `string_view` overload becomes a one-line wrapper whose producer calls the sink once, so current callers keep their behaviour.

The sink has to be sticky. Once a write fails, later calls do nothing and return false. On POSIX that means looping while `error == 0`. On Windows it means looping while `ok`. A producer that ignores the return value therefore cannot write past a failure.

Next comes telling "the producer gave up" apart from "the disk refused". If the producer returns false while the sink is still healthy, POSIX records `ECANCELED` before `fsync`. On Windows I compute `abandoned` as `ok && !produced` and report `ECANCELED` instead of `ENOSPC`. Neither abandonment nor a write failure may be flushed and renamed.

For exceptions, I catch everything around the producer call, close the handle, delete the temporary file and rethrow. The rename never happens, so the target stays untouched.

The producer runs only after the temporary file has been created. A name-collision retry in the outer loop therefore happens before any bytes are produced and cannot call the producer twice. After an abandoned or failed write, `exists` is probably still false, so the loop breaks rather than producing again. I should check that `exists` is set only on the creation-failure path.

The header needs `<functional>`, a public `ByteSink` alias and the new overload, with a comment covering the abandon and exception semantics. Locally I'll add a `Producer` alias for the same function type. The formatting code can probably then grow append-style helpers, so that list rows go straight into the sink rather than into one large string, but that is separate work.

Tests should pin down several things:
- Content written in many pieces matches the one-shot result byte for byte.
- A producer returning false leaves the old target contents and no temporary file beside it, and the result mentions cancellation.
- A throwing producer propagates its exception, with the target intact and no temporary file left.
- The permission copy still applies when a mode-restricted file is replaced.